The button bar's help button depends on a help service that is going away, and the UI sources sit loosely beside each other. The help button should still open the user manual, through the desktop-opening helper, and UI headers should be included by their "ui/" path.

Right now the ButtonBar constructor wires m_help's clicked signal to a lambda calling HelpService::openManual(window()), and includes its own header and siblings by bare name. The help-opening role is moving to DesktopOpener, so ButtonBar has to call DesktopOpener::openManual(window()) instead, keeping the same window() argument so any message still gets parented to the enclosing dialog. The UI headers are being addressed as "ui/…", so this file's includes follow suit: ButtonBar.h, FlatButton.h and WindowStyle.h get the prefix, and HelpService.h is swapped for ui/DesktopOpener.h.

The button's styling and layout placement stay exactly as they are; only the call target and include paths change. The manual-opening tests that lived in the dialog test and relied on HelpService's program folder and opener hook are dropped there, so coverage of opening the manual probably belongs with DesktopOpener's own tests, which still need a look. A build check that every include resolves under the new paths matters most here.